The token control tests that run regsvr32 and cscript under Wine can stall: the run does not come back promptly after the tool ends, probably because Wine's background services keep its output channel open. These runs should end when the tool ends and still return its exit code and output.

Today `regsvr32` and the script test's `cscript` call go through the token tests' own `runProcess`, which captures stdout and stderr. I suspect it reads them through a pipe. Under Wine, processes the child starts, its services among them, inherit that handle and hold the pipe open after the child exits, so the read does not finish. The test-support library now offers `runCapturingOutput`. It sends both streams to an inheritable temporary file, waits on the process handle with a timeout (default 300000 ms, then `TerminateProcess` with 99), and reads the file afterwards. A lingering inherited handle then cannot hold up the result. It returns `started`, `exitCode` and `output`, the same fields used here, so both call sites swap over directly.

The local header is shedding `runProcess`, `ProcessResult`, `writeFile`, `readFile` and `winPath` in favour of the library's `processes.h` and `test_files.h`. `orv::test::writeFile` here should still resolve through those headers, but that needs a check. The matching source file probably needs its old definitions dropped as well. A test should pin down that registration returns 0 and that the script's output reaches `output_` without hanging.